When an application sets both a picture hook and a before-hook, the before-hook is never consulted. Every decoded picture is copied and handed to the picture hook, even when the application only wants to paint a few of them. The before-hook should pick which pictures the painter gets: the others should pass through exactly as decoded, with no copy and no colour conversions. A stop answer, or a before-hook that raises, should end painting for the rest of the conversion without losing any picture. Long conversions that touch only a few frames should not pay for every frame.

Today PreProcessVideoFrame asks the before-hook only on the path for frame-hook modules, which is guarded by `!CustomHookHandler && Options.UsingVhook`. Once a picture hook is set, that branch is skipped. The early return then fails because `CustomHookHandler` is non-null, so every picture gets a working copy from `HookFrames` and goes through `RunCustomHook`. The before-hook's answer has no effect on the painter, and an application that wants to paint every fifth frame still pays for all of them.

I want the before-hook to gate the painter the same way it gates the modules. The obvious shortcut is to drop the `!CustomHookHandler` test from the existing branch, but that branch only clears `Options.UsingVhook` on haStop, so the painter would keep running. Checking the state inside the painter call is also wrong, because by then the copy has already been made. So I give the both-hooks case its own branch ahead of the module branch. The try/catch that logs "Error occurs OnBeforeHook: " at level 0 and forces haStop moves into a small lambda so both branches share it. On haStop I clear `CustomHookHandler` and `Options.UsingVhook`, so the before-hook is not asked again and later pictures take the cheap path. A local `paint` flag then replaces the `CustomHookHandler` checks in the early return and at the point where `RunCustomHook` is chosen.

The modules flag needs `!CustomHookHandler` added. The picture hook already took precedence over the modules in the old if/else, but once `paint` can be false while a handler is still set, the early return must not be blocked by a stale module state. Otherwise a skipped picture would still be copied.

Edge cases. The handler sees the previous answer in `HookState` and writes the new one, as it does for modules. `HookFrameCounter` still increments on every picture, so the frame number the painter receives is probably the picture's position in the whole stream, not a count of painted pictures. If deinterlacing is on, skipped pictures are still copied, which is correct. A raise partway through must not fail the conversion: it is logged, painting ends, and the output keeps the full frame count.

The tests should hash every decoded picture with ffmpeg's framemd5 and write lossless ffv1 output, so "untouched" can be checked exactly and not judged by mean brightness. With a before-hook that continues on every fifth answer, the painter should get frames 5, 10 and so on. The before-hook should be asked once per picture. Painted pictures should differ from the source and all others should match it exactly, with the same frame count.

A stop after ten continues should give exactly ten paints and eleven asks, and every picture after the tenth should be identical to the source. A raise on the fourth ask should give three paints, four asks, the level-0 log line "Error occurs OnBeforeHook: no", and an unchanged frame count. I also want to tighten the existing test of a painter that leaves update off. It should count one call per picture and require the output hashes to equal the source, which pins down that such pictures come back unchanged. That test is probably worth re-running against the current RunCustomHook before relying on it.